Computing a crosswalk between two grid definitions can exhaust memory and fail part-way, or be killed, when the grids are large. It also overlays every cell a definition claims, even cells far outside the other grid's extent. Check the memory need up front and refuse clearly before doing any work, and overlay only the cells that matter.

Today Compute fills each grid through the public static FillAllCells, which gives a plain cell at every position the definition has, columns outer and rows inner. Every claimed column and row then goes to the overlay, even where the two grids cannot meet. A definition that claims a wide span beyond the other grid's extent therefore costs memory and time for nothing. When the process cannot hold all those cells, it fails in the middle of the work. I will drop FillAllCells from the public interface. Compute will build only the cells of each grid that can meet the other grid's extent. Before allocating any of them, it will estimate the bytes they need and call RequireMemory against MemoryRoom, so the refusal comes as EMemoryNeed and names what limits the process.

I need to check whether other code still calls FillAllCells and move those callers. The header comment on Compute should state both the new exception and that columns and rows beyond the other extent cost nothing. Tests should pin down three things. Two grids with no overlap should produce no entries. A grid that claims far more rows than the other's extent should give the same entries as a trimmed one. A tiny TMemoryRoom should cause EMemoryNeed to be raised before any cell is made.